Opening a game takes the editor lock in one place and starts the editor in another. Each reaches the game folder through the working directory on its own, and main has to keep the lock alive longer than the window. Opening a game should instead be a single step: reach the folder once, lock it, and start the editor on that same folder. Ending it should remove the working copies and release the lock, with nothing left behind. A folder that cannot be opened should still be reported with its full name.

Today main declares a `std::unique_ptr<QLockFile>` before the `Form1` so that the lock outlives the editor. `lockGame(QLockFile&)` takes a lock named by `GameLockName` relative to the current directory. `openEditor` defaults to `systemFileOps()`, which also works from the working directory. Three pieces each resolve "the game" by path, and the order in which they are torn down rests on a comment in main. The test mirrors this: it builds a `QLockFile` from `GameLockName`, locks it, then calls `openEditor()` with no arguments. I want one owner that opens a folder handle for ".", takes the lock through that handle, and opens the editor on the same file ops. Resetting that owner then drops the editor before the lock, which probably depends on member order in the new class, and I need to check that. Keeping the ordering in main would leave the fragility where it is.

With `GameLockName` and the old `lockGame` gone, the test has to name ".varnoth.lock" literally. `openEditor` loses its default ops. The icon test should therefore pass `game.ops()` rather than change directory. The failed-start test should go through the session's open, which still reports the current path together with the failure text when the folder handle cannot be opened. When the lock is held or cannot be taken, `lockGame` shows a message and the session gives nothing back. When the editor fails to start, the session also gives nothing back.

The opening test should pin down several things. While the session is alive, the lock file exists in the game folder, and the working copy "1.bmp" is there too. The chooser still points at the game folder, and no messages appear. After `form.close()` and resetting the session, neither the lock nor "1.bmp" remains in the game folder, and nothing leaked into the other directory.